TApplication::CreateForm keeps a flag recording whether the form being built will become the main form. It has to be set and cleared on every path, including when the constructor throws. Drop this redundant state so form creation and its error handling stay simple.

Right now CreateForm sets FCreatingMainForm from whether FMainForm is null. It clears it in the catch block before rethrowing and again before calling FormCreated. The flag only duplicates what FMainForm == nullptr already says. Nothing in the template needs it once the constructor has returned. FormCreated can probably decide main-form status by checking FMainForm itself. I still need to confirm that no other member, such as a form constructor hook or the main-form assignment logic, reads FCreatingMainForm. Any such reader has to switch to the FMainForm check or be removed with it.

I'm removing the member and all three assignments rather than wrapping it in a scope guard, because a guard would just harden state nobody needs. The exception path stays the same otherwise: reference is nulled, the raw memory is freed, and the exception propagates. Tests should pin two things: the first created form still becomes the main form, and a throwing constructor leaves reference null and no main form assigned.